A recent-files menu entry's tool tip can show the wrong file name. When the path looks like markup, for example "<b>bold.txt" or "a&lt;b.txt", Qt renders it as rich text and mangles or folds it. The tool tip should always show the exact path, on one line.

Right now UpdateRecentFilesMenu sets each entry's tool tip straight to fileName, the same string used for the status tip. Qt decides from the text itself whether a tool tip is rich text: if it looks like markup, it is parsed as HTML. A name such as "<b>bold.txt" becomes a bold "bold.txt", "a&lt;b.txt" shows as "a<b.txt", and runs of spaces collapse. Plain names are fine, so the fault is easy to miss. I cannot reliably stop Qt from guessing the format, so I make the guess certain instead. I wrap the HTML-escaped name in a paragraph with white-space:pre. That keeps spaces and stops wrapping. The status tip is plain text and stays as fileName.

The test should cover names that are plain, that contain a tag, that contain a literal entity, and that contain "&amp;" with a double space. It reads the tool tip the way a label with automatic format would, using Qt::mightBeRichText and QTextDocumentFragment::toPlainText, with non-breaking spaces mapped back to spaces. It then checks the result equals the file path, and also checks the status tip.